The tests that load the generated data files are split awkwardly and lean on machinery they do not need. The texture check goes through the full model loading path and the texture registry, so it needs a GL context and global tables, and it only proves a texture name was assigned. The board model is skipped entirely by the surface checks, and the part-preparation test stops at the first bad part. I want every model and every picture the game uses checked by the game's own readers, with all faults of a model reported together, and without any GL dependency.

Right now the model checks are spread over two tests. `EveryPartReadsAndPreparesForDrawing` walks every model file with ASSERTs. It checks that each part has faces, one texture face per face, corner position and normal arrays of `faceCount * 9` floats, and unit corner normals that lean with their face. `EveryPieceIsAClosedOutwardSurfaceWithoutDegenerateTriangles` then runs `surfaceFaults` on every file except the first, the board. As a result, nothing checks the board for degenerate or otherwise broken triangles. And because the first test uses ASSERTs, one bad part hides everything after it, in that file and in every later file.

The texture coverage is weaker than it looks. `LoadingMakesEveryModelTextureFromItsFile` creates a `TextureRegistry` with `new`, runs `loadModels` on the config, and checks that stderr stays empty, that each material's `textureName` is nonzero and that `glGetError` is clean. That pulls in `assets/loading.h`, `GL/gl.h`, the global `meshTable` and `textureRegistry`, and a GL context. A texture name being assigned does not prove the file decoded well. What I actually care about is that every JPEG a model names decodes without complaint, and the JPEG decoder can tell me that directly.

So I am folding the preparation checks into the fault counter and renaming it `modelFaults`. A model with no parts counts a fault. So does a part whose face count, texture face count or array sizes are wrong. Such a part is skipped with `continue`, so `corners` never indexes past the arrays. The faceCount ≤ 0 test comes first in the condition, so a nonsensical product from a negative count never matters. Each corner normal is checked inside the existing corner loop, against `normalOf(t)` of the same triangle. Everything lands in the returned map, so one comparison shows every fault kind and its count for a file.

The test then runs over all files, including the board. For the board it erases only "open edges" and "shells facing inwards", since the board is open underneath and is not drawn with back faces culled. Degenerate triangles and preparation faults still count for it. I need to check that those two key strings match exactly what the unchanged part of the function records. A mismatch would leave the board failing for its intended openness.

For pictures, I am merging the JPEG, highlight and font tests into one. The set of JPEGs is the three screen pictures plus every `textureFile` from every model's materials. A `std::set` collapses textures that several models share. Sizes are still pinned only for the screen pictures, through the `screens` map. `Pole.bmp` and `Font.bmp` are loaded inside the same stderr capture, so all decoding must stay silent. The font cell checks follow on from there. This assumes every texture the models name is a JPEG, which is probably true but worth checking. I also need to confirm that `<set>` and `<map>` are included, and that the comment at the top no longer mentions the registry.

The tests should pin down the following. Each model reports an empty fault map, with the board allowed only openness. Every named texture and screen picture decodes with `loadJpeg` returning 1. The screen pictures have their listed sizes. Nothing is written to stderr. The highlight is square and bright in the middle, and the font is 256 by 256 with its glyphs inside their cells. With no GL and no globals left, these tests no longer depend on the state of a context.